The shared header for the quote feeds' push dispatch (quote/incoming.hpp) and the per-feed record headers (overseasfeed/body.hpp) are being renamed to clearer names. OverseasFeed's incoming-frames file still includes and cites the old paths, so it has to follow the rename to keep building and keep its opening comment accurate.

Today OverseasFeed's incoming-frame handling pulls in quote/incoming.hpp for the feeds' shared dispatch and overseasfeed/body.hpp for its record layouts, and its opening comment points readers to quote/incoming.hpp. The dispatch header is becoming quote/push_dispatch.hpp and the feed's record header overseasfeed/packages.hpp, and the EquityFeed and HomeFeed incoming files move the same way. That leaves this file naming headers that are going away. The fix is to point the includes and the comment at the new names. I am not adding forwarding headers under the old names, because then two names would stay in use for one thing.

The other includes stay as they are: class_dict, frames/layout, foreignfill, queries and the feed header. There is nothing to test in behaviour. The check is that the file compiles against the renamed headers. I should also search the project for any leftover references to incoming.hpp or body.hpp.